In the face tool, a user can't tell whether every person is really hidden. There is no quick way to step to where a person's blur starts or ends, and no way to glance at the unedited frame for comparison. Add Previous Face and Next Face commands on `[` and `]`, and a hold-`\` original view that is clearly badged. Also add a face panel under the preview.

Today EditingScreen owns the session, the playback and a FaceOverlayView over the preview, but it has no panel for the face tool and no navigation by face. I'm adding a FaceToolView under the transport bar. It is shown only when the tool is face, through a new showToolArea called on toolChange and after openFile. It needs the session and a frame-capture callback from playback. The destructor must clear it before the session goes, the same way the overlay input is already cleared. jumpToFace(bool forward) is public so the EditorWindow menu can bind `[` and `]`. It probably leans on the span-jump helpers in FaceSpanJumps.

Holding `\` is not a one-shot shortcut. It needs both press and release, so I'm installing an application-wide eventFilter. That way the key works wherever focus is, and I'll skip auto-repeat and text fields such as QLineEdit. While it's held, showOriginal toggles originalBadge_ over the preview so nobody mistakes the view for the edited result. Tests should pin that a jump lands on the nearest span boundary in each direction and does nothing past the last one. They should also check that releasing `\` always restores the edited view and hides the badge.